When a raster page of labels is built, each label's bleed is cut back to whole pixels by rounding every side down. Where two rows of labels lie one pixel apart, half of that gap is half a pixel, so both neighbours drop it and a pixel-wide line of bare paper stays between the rows. The same happens when touching labels are placed in whole device pixels, as with business cards at 1200 dpi. The row below or to the right should take that middle pixel, without any bleed ever reaching past the limit it was given.

Today the raster paths in `EinzelneSeite` and `BegrenzeAnschnitte` (when a page has no vector labels) pass the bleed through `GanzePixel`, which floors every side with a small tolerance. `Anschnittgrenzen` halves the gap between neighbours. So a one-pixel gap gives 0.5 on the lower label's top and 0.5 on the upper label's bottom, and both floor to 0. That pixel is never painted. A 47-pixel gap gives 23.5 per side, so its middle pixel is lost the same way.

`LueckeGeschlossen` already exists and was meant to close such gaps, but it uses ceil on the left and upper sides. That would also round up fractions that don't come from a halved gap, such as a limit from the paper edge or some odd bleed width, and let a bleed reach past what it may take. I'm changing it so that right and lower sides still floor. Left and upper sides round up only when the fractional part is within a tolerance of exactly one half, and floor otherwise. The raster callers then use it, and `GanzePixel` goes away along with its declaration. The header comment needs rewording to match the new rounding.

In the `anschnittgrenzen` data-driven test, the raster rows switch to the new rounding. The existing upper-row case keeps its expectations of 30, 30, 23 and 0, because a bottom or right side still floors. A new row pins down the lower label at 71,303, under one at 71,47 that is 255 high. Its top must come out as exactly 1 and the other sides as 30. For the whole path, I add a check to the business-card test. It places a card at positions 1,1 and 1,2 at 1200 dpi with a black image, then crops a 100 by 40 area around the seam between the rows. That area must be entirely black, with no white line left.